The editor's test suite checks some behaviour more than once across files, so it grows and slows without catching more faults. Trim the duplication so each behaviour is checked in one place, keeping coverage of what the application actually relies on.

In the editor's save tests, a FileWriter test calls writeFileReplacing directly. It checks that a longer old file is fully replaced by "new\r\n", and that writing into a missing directory reports an error. That is lower-level behaviour of the writer itself. It sits beside fixture-based SaveTest cases, such as WriteFailureIsReported, that drive the window. The writer's contract probably has its own tests closer to the file layer, and this standalone case repeats them from the wrong level. I drop it and keep the window-level save tests.

This fits the wider trimming. The save-fault suite drops its file-layer writer variant in favour of the files and `wepn` tests. Small listing, CLI and settings tests are also folded or removed. Before removing the case, I need to confirm that whole-file replacement and the missing-directory error are still asserted in the file layer's tests. If they are not, I move the case there rather than lose it.